The editor's plain commands cannot reach several dialogs and window actions that the menu handlers already open: the program settings, the grid, the panel visibility, a desk's status bar, the project information box, and the window list, About and print dialogs. The commands should reach them through the UI seam, so they can be scripted or tested, and behave as the handlers do.

TDM_Main already implements part of EditorCommandsUi: NewTaskDialog, SupportDialog, OpenProgressBox and CloseProgram. The settings, grid, panels, status-bar, project-info and simple show-dialog actions live only in the form-side handlers, so a command has nothing on the interface to call. I am adding overrides for them to the class declaration. The interface itself needs the matching pure virtuals, plus SettingsAnswer, ProjectInfo and kEditorBarCount. Scripted implementations will need them too.

SettingsDialog, GridDialog and PanelsDialog work on copies and return std::nullopt on Cancel. SettingsDialog passes a null preset callback to editorDialogs_.ProgramSettings, since the command runs the preset itself after OK. ToggleStatusBar returns the new visibility, or false when DeskOf finds no desk. Note that false therefore also means "now hidden". ShowDialog dispatches by action name and ignores unknown names. Tests should pin down the Cancel result, the toggle result, and that ShowDialog does nothing for an unknown name.